In the document rows grid, fields that have a look-up (reference list) give no way to pick a value from it and write it into the row. The grid also cannot take part in the shared column search and sort that other tables offer. We want a "..." look-up on those cells that writes the chosen value into the field. The value should post at once, as a typed cell does, and a refusal from the table should be reported. We also want the rows grid to be searchable by column like the other grids.

At present RowsModel only changes a field through setData, which goes through the text handlers for typed cells. There is no entry point for a value that was already chosen in a look-up. I'll add setChosenValue(row, field, value) that hands the value to m_reactions.setChosenValue with the prompter. The new row is the edge case: when m_newRow is set and row equals m_count, the value is held in the pending row, m_newRowTouched is set and the whole row's dataChanged is emitted. It is not posted until the grid leaves that row. For an existing row I call leaveNewRow, then editRow, set the value and postRow. If setting fails I cancel the row. If posting fails I cancel, still call rowWritten so the view refreshes, and return the error. A closed document and an out-of-range row each return a Ukrainian error; the row number in the message is 1-based.

For search, RowsModel now derives from SearchedModel, as DbfTableModel does. searchedDataSet returns the rows cursor only while it is active, so a closed document is never searched. columnOfSearchedField matches names against kColumns without regard to case and returns -1 when nothing matches. Tests should check that posting happens at once for an existing row but not for the new row. They should check that the row is cancelled on refusal, and that the field-to-column lookup is case-insensitive.